The fast sweep path costs too much per solid in its view-volume cull. For every swept triangle it fully transforms up to six points through the clip matrix, bounds each one's rounding error against a second, absolute-value matrix, and only then checks whether the solid lies beyond a single plane. In a long trace this runs for every step. I want the cull made cheaper so a trace step spends less time on it. It must still skip a solid only when OpenGL would clip all of it away, and it must keep the same rounding tolerance, so that nothing visible disappears.

Today `SweepState::refresh` builds `clip` as projection times model-view and also stores `clipAbs`, the elementwise absolute value of `clip`. `outside` computes all four clip coordinates of a point. It also computes four error scales from `clipAbs` applied to |v|. It then compares each of x, y, z against w, using a margin of 1e-5 times the sum of the row scale and the w scale. `fastSweepEnd` ANDs the codes of three points when the caps coincide, or of six points otherwise. Every point is fully evaluated even when the first one is already inside the volume, which is the common case.

Both matrices the fast path works with are affine, so the fourth row of `clip` is probably (0,0,0,1). That makes w exactly 1 and its error scale exactly 1. I should confirm that the conditions under which `fastSweepEnd` runs really guarantee this, because the function returns false "when the matrices do not allow it". If a perspective projection could reach this path, dropping w would be wrong. With w fixed at 1, the test for row r becomes c > 1 + margin or -c > 1 + margin, and the fourth row never has to be computed.

For the error bound, I can give up the exact per-component |clip|·|v| and precompute, per row, the sum of the three absolute linear coefficients plus the absolute translation. Then |clip row|·|v| is at most that sum times the max norm of v, plus the offset. The margin becomes 1e-5 times (rowScale·m + rowOffset + 1). This is never smaller than the old margin, so the cull can only get more conservative: it may keep a solid the old code skipped, but it never skips one the old code drew. This replaces sixteen stored absolute values and a four-row dot product per point with six scalars and a max of three numbers.

The bigger saving is ordering. I will evaluate points one at a time and stop as soon as the running AND of the codes is zero. One small helper covers both the coinciding-cap case, with no carried points, and the swept case, with the three points carried by `carry`. In the swept case the carried points still have to be transformed, since they are also emitted, so only the `outside` calls are saved. The `cull` flag stays as it is, so nothing is culled while a display list is being compiled.

Edge cases: a point exactly on a plane, or within the margin, must never set a bit. A triangle straddling two different planes, each vertex outside a different plane, must not be culled, because the AND of the bits is zero. The early exit must not change the result, only how many points are looked at. The companion work that reuses depth-buffer storage per slot and thread is aimed at the same per-step cost, but it is independent of this cull.

A test should compare the new `outside` against the old formula on random points and affine matrices. It should show that every bit the new code sets, the old code also sets, and that the two agree away from the boundary. It should also pin down points just inside and just outside 1 at large coordinates, a fully off-screen solid that is skipped, a straddling solid that is drawn, the coinciding-cap path, and the fact that nothing is skipped inside a display list.